In a batch conversion, each document is opened only after the previous one has finished converting. Opening runs Ghostscript too, so the batch sits through every document's open step one after another, while the machine could be doing it alongside the running conversion. The next document's open should overlap with the current conversion, and the batch should then go faster. Nothing the user sees should change. Password prompts, open errors and the order of progress signals must still arrive at that document's own turn. Cancelling or ending the batch must leave no stray open behind.

Today `openNext` emits `documentOpening` or `documentStarted` for `m_current` and then calls `m_opener.open` with the request's Ghostscript, the document, page 1 and the request password. `convert` starts `m_engine` and then waits. The next open only begins once `onEngineFinished` leads back to `openNext`, so opening and converting never overlap. I want a second `DocumentOpener`, `m_ahead`, started right after `m_engine.start(planned.job)` on `m_request.documents.value(m_next)`, which is empty when there is no next document.

I am using a separate opener rather than reusing `m_opener`. That keeps a speculative result apart from the opener whose signals drive the turn. Only a successful open is kept, in `m_openedAhead`. Failure, abandonment or a password request are not replayed: the password request is answered with `std::nullopt`, and any outcome other than an open sends the document back through the ordinary `m_opener.open` in turn, so errors and prompts come out exactly as before. I answer the password request over a queued connection, probably so that `providePassword` is not called from inside the opener's own signal. When `askBeforeReplacing` is set I open nothing ahead. That path appears to open documents beforehand and ask questions in between, and mixing an early open into it is not worth the risk.

In `openNext`, after the signals still fire as before, I check whether `m_current` is the document being opened ahead. If that open has not finished, I set `m_awaitingAhead` and return. `onOpenedAhead` then records the outcome and, only if it is being awaited, either hands the document to `onOpened` or falls back to `m_opener.open`. If the open has already finished, I take the result directly. `openAhead` cancels any earlier ahead open and resets its state first. `end` must cancel `m_ahead` and clear the document, the result and the await flag, so that nothing feeds `onOpened` after the batch is over.

Tests should pin down several things. A document opened ahead goes to `onOpened` without a second open. When the ahead open finishes after its turn starts, the batch still proceeds. A document that needs a password is opened again in turn and prompts only then. A failed ahead open still yields the usual error at its turn. With `askBeforeReplacing` nothing is opened early. Cancelling during a conversion produces exactly one `finished` and no late progress.